Converting family‑2 and family‑1 pictures to standard JPEG gives files that libjpeg‑turbo warns about or shows wrongly. In a two‑field family‑2 picture, the padding in front of the field separator ends up in the scan, and the decoder treats it as unexpected data. Quantisation tables follow the scale written in the identifier, but many identifiers carry 256 at every level, so the file shows a different picture from the one DCI_DecompressImage decodes. Every level, one or two fields and both families should convert to files that read cleanly and match our own decoder's output closely.

Today, for family 2, convertToStdJpeg drops an 8‑byte CRC trailer when hasCrcTrailer finds one. It then cuts the scan at firstFieldEnd, which is the field separator. Everything before the separator goes into the file, including the first field's padding, and a JPEG decoder reads those bytes as entropy data it does not expect. The tables are built from `params.CompAlg & 0xFFFF`, the identifier's raw scale. Our decoder picks its level another way: family 1 takes it from the scale only when that is 128, 256 or 512. Where the identifier and the level disagree, the file's tables describe a different picture from the decoded one.

For the scan end I want the exact byte where the first field's macroblocks stop. The only reliable way to find it is to entropy-decode those macroblocks: two luma blocks and two chroma blocks each, with their DC predictors. So I decode the first field's macroblocks and ask the CoefReader for the end of the bytes it really consumed. That is why CoefReader needs to remember where each loaded byte ended. The macroblock count comes from the same `blocks / 4` that the family‑1 branch already uses, so I compute `blocks` once before the family split. The result is capped by the separator, so the scan never grows past it. A single field, where the separator is no earlier than the end, keeps its bytes unchanged. I do not strip padding by byte pattern, because padding and data can look alike.

For the tables, I use the level the decoder actually uses, through quantLevelOf, and write that level's factor with levelFactor. When the identifier's scale equals the level's factor, the tables come out as before. The old test that pinned tables to the raw scale no longer holds and has to go.

The test should cover all 13 levels, both families, one and two fields, and both a matching scale and a disagreeing one: 256 for family 2, and 300 for family 1, which is none of its three scales. libjpeg‑turbo must read each file with zero warnings, and its pixels must stay above 27 dB PSNR against DCI_DecompressImage. Some loss remains because the decoder rounds S×F with +128 before shifting, while the file carries the truncated value.